In hex view the receive boxes run the pairs of two separate chunks together. "hello" followed by "world" shows "6F77", which reads as one byte token. Hex that follows plain text sticks to it in the same way. Pairs from different chunks should always stay apart in both the network box and the serial box. The capture file must keep its current format.

Users also want an option to stamp each received line with the local time, down to milliseconds, in both boxes. Captures stay unstamped.

Separately, choosing a redirect file should not bring up a second overwrite question on top of the program's own overwrite, append or cancel prompt.

Today both receive paths append straight to the view. MySocketReceive appends the header, then either the Latin-1 hex pairs or the decoded text. Timer1Timer appends its text the same way when the serial port is open. Nothing checks what the view already ends with. Each hex chunk is formatted on its own without a leading blank, so the last pair of one chunk and the first pair of the next touch. The same gap also makes a per-line timestamp impossible to place, because no code knows whether a line has just started.

I'll route every display append through one helper, showChunk(pane, text, hex), and let it look at the view's tail. If the view is empty or ends with a line end, a new line is starting. There I prepend the time as "[hh:mm:ss.zzz] ", but only when ShowTimeStamps is set. If the text instead continues a line, is hex, and the view doesn't already end in a blank, I put one space first. That rule covers hex after hex and hex after text alike, while text after hex stays glued, as before. A line start never gets the space, so stamped hex lines read cleanly. The header goes through the helper as non-hex, after startLine, so it gets a stamp too. The autoReturn newline stays a raw append: it ends the line and needs neither prefix.

I prefer this to padding each chunk's hex inside the formatter. Padding would change what the capture gets, and the capture must stay exactly as it is. Handling it only at the view also keeps timestamps out of captures. It needs ReceiveBox to answer isEmpty, endsWithLineEnd and endsWithBlank, which probably has to be added there. ShowTimeStamps needs a menu toggle and has to be saved with the settings.

For the redirect dialog I'll pass false for the file request's new field. The program already asks its own overwrite, append or cancel question, and a second prompt from the dialog would be redundant.

Tests should pin down several things. "hello" then "world" must show spaced pairs in the box while the capture keeps "6F77". Hex after text needs the space. Stamps must match the pattern at each line start, with no stamp when a chunk continues a line.